A display name with a comma, colon, semicolon, "@" or angle bracket is written bare into the address headers, so "Doe, John" reads as two addresses or garbles the address. Such names should be quoted as dotted names already are, so recipients see the right sender and recipients.

DisplayName takes a quoteDots flag. Its comment says a name is quoted only when it holds a "." and no quote. Every other special of the address syntax passes through untouched: comma, colon, semicolon, "@", angle brackets, parentheses, square brackets and backslash. A reader then splits the name at the comma, or takes "<" as the start of the address. I want to widen the existing test to the whole set of specials rather than add a second flag beside quoteDots. The callers already say when quoting applies, so I keep one flag and rename it quoteSpecials so its meaning stays honest. Then each caller and the definition need a look so they use the new name.

Names with 8-bit text still become RFC 2047 UTF-8 words, and the ISO-2022-JP path stays as well. In the implementation I still need to check how the specials test is ordered against those encoded paths. Tests should cover "Doe, John", "a:b", "x@y" and "<x>" coming out quoted, dotted names still quoted, and plain names left bare. They should also check that passing false leaves names as they are and that 8-bit names are still encoded.